The shared entry point for the executables, which runs the bridge and maps any exception to exit status 70, currently sits with the runtime code. It belongs with the application layer instead, beside option parsing. The point is that the runtime stays free of process-level concerns such as exit codes and standard error.

Today the bridge entry point is included from the runtime directory and called as runtime::runBridge. That function reports failures by returning runtime::internalErrorStatus and writing "gattrelay: internal error: boom" to standard error. It takes the program description, its options and the backend, which makes it application glue rather than runtime machinery. Options parsing with Program and ParsedOptions already lives in namespace app, so the entry point belongs next to it. Around this, ble::Bytes and ble::Uuid are also moving to a codec namespace, which tells me the layers are being sorted by responsibility.

I am moving the header to app/run_bridge.hpp and changing the namespace to app. The test's behaviour should not change. Every case must still return app::internalErrorStatus and produce exactly one stderr line. The build files and every other caller of runtime::runBridge probably need updating too, and I still need to check those. I am not adding a forwarding alias, so nothing keeps depending on the old location.